When the drain check looks up a drain's cell in the basic file (FOR001, for the boundary array) or the flow file (FOR011, for the layer bottoms) and that file cannot be read there, because it is damaged or ends early, the finding is currently reported against the drain file, at a place that has nothing to do with the fault. The finding should name the file that actually failed, at the position of the cell being read. The drain check should then stop cleanly. Otherwise users are pointed at the wrong file when they look for the damage.

In `DrainCheck`, the boundary cell comes from `boundary_cells.field(...)` and the bottom cell from `bottom_cells.field(...)`. Neither call is guarded, so an `inspect::ReadError` or `FileEndsEarly` thrown by the lookup rises to `check_drain_file`. Those catch handlers call `add_read_error` or `add_ends_early` with `kFile`, the drain file. The line and column come from the other file, but the name is the drain file's, so the finding is wrong on both counts. In the cell lookup itself, `field_by_arithmetic` lets the error from `bytes_at` out with the page's position. I am changing it to rethrow at the cell's own line and column, so the finding lands on the field.

I want a single place that knows which file a lookup reads from. A small member template, `looked_up(file, lookup)`, runs the lookup and catches both error kinds. It records the finding under the named file and then throws a marker, `LookupFailed`. `check_drain_file` catches that marker and does nothing, since the finding is already recorded. I could instead wrap each call site in its own try and catch, but that copies the same two handlers twice, and any third lookup would copy them again. I could also carry the file name inside the exceptions, but `FileEndsEarly` and `ReadError` are shared types, and it is simpler for the caller, which knows the file, to add it.

I stop the whole check rather than skipping one drain. Once a looked-up file has failed, later drains would probably hit the same failure and pile up repeated findings against that file. The findings already gathered for earlier drain records are kept. The marker carries nothing, because its only job is to unwind. `FileEndsEarly` supplies `line` and `expected`, and `ReadError` supplies `line()`, `column()` and `what()`. Each passes through unchanged apart from the file name.

A test should cut FOR001, or FOR011, short, so that a drain's boundary or bottom cell lies past the end or in damaged text. It should check three things: the finding names that file at the cell's line, no read finding is added against the drain file for it, and no drain findings follow the failed lookup.